The main window has no single owner for the card-handling area. Card events and read-backs are spread across main-window callbacks, so the card logic is tangled with unrelated UI code. The main window should own one card area object that exists once a module is set, that other code can reach, and that asks the user through the existing prompting mechanism, the same way the play list does.

Today the main window header already follows a pattern for the play-list page. It forward-declares `firmware::PlayListController`, exposes a `playList()` accessor, and holds a `playList_` unique_ptr with its own `playListPrompter_`. `setModule` resets that controller along with `runner_`. Card-related callbacks, such as cardInserted, barcodeRead and clientCardReadBack, still sit in a dispatch hooks struct elsewhere. I am removing those hooks so that card handling moves into a `cards::CardsController`.

I mirror the play-list shape here. That means a forward declaration in a `cards` namespace, a `cards()` accessor, a private `setupCards()`, a `cardsPrompter_` and a `cards_` unique_ptr. The implementation file includes the controller header. In `setModule` it resets `cards_` before `playList_` and `runner_`, probably because the controller may depend on them, so it should be destroyed first. The accessor dereferences without a check, so callers must not use it while no module is set. A test should check that switching modules, and clearing to none, destroys and rebuilds the controller in that order without dangling references.